When a window uses real-time rendering, system paint requests are dropped. A window that is shown, uncovered or resized stays unpainted until something else triggers a render. These system requests should reach the toolkit so the window gets redrawn.

Today the WM_PAINT handler in AdapterPlatformWin::OnWindowMessage calls BeginPaint, runs OnPaintWin only when GetRealRenderMode() is false, then calls EndPaint. In real-time mode it paints nothing. The render loop only draws what it has been asked for, and BeginPaint validates the update region, so that area is lost. I could paint synchronously from WM_PAINT in real-time mode as well. But that bypasses the loop that owns drawing in this mode. It is simpler to pass paint.rcPaint into the adapter's own InvalidateRect, which in real-time mode probably becomes the manager's request.

I read the mode once into a local and forward the rectangle only when it has area (right > left and bottom > top), so empty paints add no work. The request is made after EndPaint, so the system's region is already validated and the message cannot loop. The test should turn on real-time mode, invalidate the whole window through the system, and pump messages. It should then check that exactly one request reaches the manager and that it covers the client size.